When Qtractor changes meter while its tempo stays the same, it can leave a beat unwritten. Our reading then treats the tempo's note as unknown again and holds the song at the next beat until a fresh one arrives, which stalls playback for no reason. The note already learned for that tempo should carry across a meter change, and waiting should happen only when the tempo itself is new.

Right now `readsAsQtractors` sets `waitAt = quarters + perBeat` whenever the transport is playing and this block's beat pace did not confirm a note. The class only keeps `note`, the last note it learned, and not the tempo it learned it at. So any block without a beat, such as the skipped beat after a meter change, looks the same as "we have never seen this tempo's note", and the song waits. The real question is whether the current count has already shown its note. So I'll store the bpm next to `note`, in a new `noteShownAt`, each time the pace confirms one. Then I'll also require `noteShownAt != bpm.orFallback (0.0)` before setting `waitAt`. The alternatives are worse: trying to detect meter changes explicitly through `lastMeter` would be a second, weaker signal, and clearing the wait on a meter change would also hide a real tempo change that happens at the same time.

Edge cases: before any note is shown, `noteShownAt` is empty, so the comparison is unequal and the song still waits. A missing bpm falls back to 0.0 and should still wait. Exact equality is fine here because the same reported count repeats. I need to check whether anything resets `noteShownAt` when the transport moves, and I'll rewrite the `beatToWaitAt` doc and the block comment to match. Tests should cover four things: a meter change at an unchanged tempo with a dropped beat gives no wait; a tempo change waits until its note is shown; the very first playing block waits; the learned note is kept across the meter change.